kt-tap's --out just appends the raw frame bytes to a file. Afterwards there is no way to tell where each frame starts, when it arrived, which source sent it, where the data was tapped from, or what the payload samples are. kt-sub's recordings are gaining an index and a metadata sidecar, and kt-tap should write the same kind of recording so that either tool's output can be read the same way. Users also need a way to declare the payload sample format on the command line, with raw as the default, and bad values should be refused.

Right now kt-tap opens the --out path with fopen in "ab" mode, fwrites each complete frame as the receive loop parses it off the buffer, and fcloses the file after the per-source summary. The result is one long stream of frames with nothing around it. If the open fails, it prints "cannot open" and returns 1 without closing the socket it has already connected. The close result is never checked, so a failed final write goes unnoticed and the exit status is still 0.

The recording layer that kt-sub is moving to (recording.h, with RecordingWriter, is_sample_format and kSampleFormats) already writes the frame file, a FILE.index with per-frame offsets, receive times and sources, and a FILE.meta.json at the end. Reusing it here is better than adding a separate index to kt-tap. Both tools then produce the same file set, and the tests can check both the same way. Those tests read the index through kIndexHeaderSize and kIndexRecordSize and check meta fields such as "origin", "sample_format" and the per-source counts. I will build a RecordingWriter, open it with the tool name "kt-tap", an origin of "tcp://" plus host, a colon and the port, and the chosen sample format. If the open fails, I print the writer's error, close the socket and return 1. I still need to check in recording.h whether open truncates or appends. The old "ab" mode kept earlier data, and an index of offsets only makes sense if the frame file starts where the index starts.

For timestamps, I take RecordingWriter::now_ns() right after each successful read and before the bytes join the buffer. Every frame completed by that chunk gets that time, which is when its last bytes actually arrived. A frame split across two reads gets the time of the later read, and frames that arrive together share one time. That is accurate enough for receive order and keeps the values non-decreasing. Only frames that are counted get written, so the existing rule stays in place: frames after the N-th of --frames are neither counted nor written. The index therefore matches the printed frame count.

--sample-format takes a value under the letter 'F', and the value is checked with is_sample_format. A bad value prints the list of accepted formats and fails option parsing, matching what kt-sub does. The default stays "raw". The usage text has to describe the three output files and the new option, and since it now passes kSampleFormats to fprintf, the string has to become a format string. The usage line also moves --out and --sample-format onto their own line. The value is kept even without --out, where it has no effect.

At shutdown I close the socket first, then call recording.close, which writes the meta sidecar. If it reports an error, kt-tap prints it and exits 1. The summary has already been printed at that point, so a failed recording still shows the counts while the exit status reports the failure. The write inside the loop is guarded by out_path rather than a FILE pointer, because nothing is open when --out is not given.

The relay test is the place to pin this down. It should tap port 9000 for 200 frames with --out and --sample-format u8, then read the meta file. It should check the origin (the relay address and :9000), sample_format "u8", a total of 200 frames and 16800 bytes, and a per-source entry for 2:1 with those counts and no msg_id gaps or out-of-order frames. kt-sub's test already covers the index layout in detail. For kt-tap, the meta contents confirm that every counted frame went through the writer.